The solid-packing tests repeat the same setup in several places. Three places build `sources` from `contents` by hand, naming each entry "e0.dat", "e1.dat" and so on. Two tests each carry their own copy of a lambda that creates a package, packs it solid with given options, writes the extended table, closes it and reads the file back. The copies differ only in the groups or options they pass. Adding another test means copying this boilerplate again. The fixture should offer one shared way to do both jobs so new tests stay short and cannot drift apart. Test behaviour must not change.

Today `Plan()` fills `contents` and then builds `sources` with a fixed array of group numbers. Each entry is named "e" plus its index plus ".dat", has an empty second field, and takes its size from the content. Two tests, `IncompressibleEntriesAreStoredBesideTheBlock` and `TheStrongestSettingKeepsEveryWindowWithinItsBlock`, rebuild `sources` with the same loop except that every group is 1. Both also define a `pack` lambda that repeats the same steps: create a `TPak`, call `PackSolid`, expect `WriteExtendedTable` to succeed, close, and return `ReadWholeFile(path).value()`. The only difference between the two lambdas is the `TSolidOptions` passed in. One builds `{workers, 1 << 20, 3}` and the other calls `StrongestSolidOptions(workers)`.

I'll add a fixture helper that builds `sources` from `contents`. It takes an optional vector of groups and uses group 1 for any index the vector doesn't cover. `Plan()` can then pass its nine groups, and the two tests can call it with no arguments to get all-ones, which matches what their loops do now. Using a default rather than requiring a full list keeps the callers short and keeps 1 as the usual solid group. I considered passing a single uniform group instead. A vector with a fallback covers both `Plan()`'s mixed grouping and the uniform case with one function, so I'll go with that.

For packing, I'll add a second helper that takes the options and a path and returns the file's bytes. I'm keeping the small `pack` lambdas in the two tests, each reduced to a one-line call. That leaves their bodies and comparisons as they are, so each test still shows which options it varies by worker count. I'm not merging this with the existing `Pack(unsigned workers, path)` yet. Its body still needs a look to see whether it builds its options the same way, and folding it in is a separate step.

One edge case: `sources` stores pointers into `contents` via `&contents[i]`. The helper must therefore run only after `contents` has its final value, and it calls `clear()` on `sources` first. The call sites already follow that order. The `EXPECT_TRUE` on the extended table works the same inside a fixture method, because non-fatal expectations don't need to be in the test body. `.value()` still throws if the read fails, just as it does now.

No behaviour under test changes, so no new test is needed. The tests that already compare outputs across worker counts should still produce identical bytes. That includes 1 against 2 and 5 workers in the incompressible test and 1 against 3 in the strongest-setting test. Those existing equality checks are the pin that shows the refactor kept the same sources, groups and options.